The schedule window's appointment additions, changes and deletions cannot be taken back. The app already has a run-wide undo history with Undo/Redo menu items, but schedule edits never reach it. A user who deletes or changes the wrong appointment can only retype it. These edits should be undoable and redoable like the rest.

Today frmSchedule calls m_table.add, change, changeEvent, removeAt and removeEvent directly, so nothing is remembered. I want the window to take the run's QUndoStack through a setter, called from AppWindows::scheduleWindow the same way setNaturalDates is. With no stack set, nothing is recorded. Each edit then goes through one private record(name, before, after) helper. It takes optional scheduleitems: an addition has no "before", a deletion has no "after", a change has both. One helper is simpler than a separate step class per kind.

additemdatetime needs the position that add returns so it can record m_table.at(*pos). changeEntry, askForTheWholeEvent and removeEntry are reworked so they capture the item before it changes. Edits over a whole multi-day event probably need care too. A step must look up its appointment by content, not by row. If that appointment has since changed outside the history, the step should leave it alone and tell the user through the prompter. The test should cover add, change and delete undone in reverse order, the undo menu text 予定の削除, a redo, and that stale-step case.